The patcher always downloads a changed file's full ".gz", even when a small delta patch against the installed copy has been published. It should fetch and apply that patch when one is listed, and quietly fall back to the ".gz" when the patch cannot be had or does not produce the file.

This header declares three functions in vexmor::publish. MakeDeltaPatch builds a patch. DeltaFrameProblem checks that a patch is exactly one zstd frame, carries a content checksum, and states a content size equal to the expected size. ApplyDeltaPatch decodes the patch with the previous file as a referenced prefix and requires exactly size bytes out. The patcher now needs the checking and applying half, but it should not depend on the publish tool. So I am moving both functions, along with the decompressor context and its deleter, into a support library that the patcher includes. The publish side keeps only MakeDeltaPatch and its compressor. The ZSTD_STATIC_LINKING_ONLY note now only has to cover ZSTD_c_stableInBuffer. I prefer this to keeping a copy in each place, because the rules that define a valid frame must stay identical for the publisher and the client.

Any publish-side caller that checked frames with these functions probably has to include the new header; that still needs a look. The patcher maps a large patch from its temporary file, which is why File gains MapForReading, and it falls back to the ".gz" whenever a patch fails, unless the run was cancelled. Tests should pin down a make-then-apply round trip, rejection of trailing frames, a missing checksum, an unknown or mismatched content size, and application against the wrong previous file.